Scanning large inputs for encoded runs (base64, hex, and runs of "\x41", "\u0041" or "%41" escapes) is too slow. Every byte of every unit goes through the digit checks, and most bytes are plain prose that can never start an escape. The wanted outcome is a faster encoded-run pass on big documents. Detection must not change: the same runs are found with the same decoded contents, including for bytes outside ASCII. This matters because the pass runs on all input, so its cost adds directly to total scan time.

Today `hex_digit` and `base64_value` classify a byte with a chain of range comparisons, up to five per call. They sit on the hot path of the base64, hex and escape finders. `find_escapes` also steps through the text one byte at a time. At each byte it builds the `slash_x` and `percent` tests, and for almost every byte both fail and it does `++i`. None of this is wrong. It is just work done per byte on text where escapes are rare.

For the digits I want two 256-entry signed tables, hex and base64, built once at compile time by a constexpr constructor, with -1 for anything that is not a digit. The two functions then become single lookups, indexed through `unsigned char` so that high bytes do not give a negative index. That path must keep returning -1 for them, just as the old comparisons did. The table contents have to reproduce the old mapping exactly: 0–9 and both letter cases for hex; A–Z, a–z, 0–9, then '+' and '-' as 62 and '/' and '_' as 63 for base64. I prefer tables to clever arithmetic because the per-byte cost becomes one load and the mapping is easy to read. The new code uses `std::array`, so I need to check that the header is included.

For `find_escapes`, only a backslash or a percent sign can start a run. So a small helper that moves to the next such byte can replace both the starting index and the failed-candidate `++i`. This skips prose in a tight loop instead of testing each byte in full. The candidate tests stay as they are, with the same bounds: `i + 3 < text.size()` for the slash form and `i + 2 < text.size()` plus two hex digits for percent. Results therefore cannot change. The helper stops at `text.size()`, so the loop condition still ends the scan cleanly. The branch that handles a real run sets `i` its own way; whatever byte it lands on is either tested or skipped on the next pass.

Tests should check the hex and base64 values against the old definitions for all 256 byte values, with bytes of 0x80 and above returning -1. For escapes, they should cover a run at the very start of the text, one ending at the last byte, a lone '%' or '\' within the final two or three bytes, '%' followed by a non-hex byte, and a long stretch of prose with no escapes, to show nothing is found there and nothing is skipped by mistake.